Some of this header's code doesn't follow the project's formatting style. One example is the single-line `Outcome` enum. Another is the trailing comments on the `sink` and `chainEnd` members, which are misaligned. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated formatting checks stay quiet and later diffs stay clean.

The `Outcome` enum lists its four values, `nothingToPlace`, `placed`, `stopped` and `failed`, on one line. Elsewhere in the project, brace-enclosed bodies like small structs are broken out with the braces and each member on their own lines. The trailing comments on `sink` and `chainEnd` are also padded to a column that doesn't match the formatter's alignment. These look like what the project's formatter would produce, so the fix is to apply that formatting rather than tidy them by hand in some other way. That keeps the result stable when the formatter runs again.

This is a whitespace-only change. The enumerator order and the implicit underlying values stay the same, so nothing that switches on or compares `Outcome` changes. The two pointer members keep their `nullptr` initialisers and their comment text. Test sources in the same area probably need the same pass, for example constructor initialiser lists and small local structs. No new test is needed beyond the existing suite still building and passing.